Versions that have outlived the history rules (older than the maximum age, or deleted longer ago than the bin keeps them) stay in a profile's history file until dozens of saves have piled up, a rule changes, or something is forgotten. They should go at the next save once they expire, without decrypting the whole file to find out. Saves should also cost less: today the profile file is hashed again after each save that recorded it, with a slow hash. Writing a batch with an unusable key should fail with an error instead of producing a broken file.

Each batch's plain part holds the sequence number, the from/to stamps and digests, and the rules. The versions and their times are sealed. A save decides to tidy only when something is being forgotten, when the rules differ from the last batch's, or when the last batch's seq plus one reaches HistoryFile::TidyAfter. Nothing looks at age, because the ages sit inside the seal. Finding them would mean opening the first batch with the key on every save.

So I will put two times into the plain part: when the batch's oldest replaced version and its oldest deleted version were set aside. I store them as i64 milliseconds, with 0 meaning none. In plainPart, Deleted versions go to the second slot and every other kind except Forgotten goes to the first. Forgotten versions say nothing about expiry. A new peekBatch then reads the magic, skips the length and parses only the plain part, without the key or the seal. HistoryFile::findEnd calls it on the head it already reads, and the keeper's outlived check compares replaced against now minus maxAgeDays and deleted against now minus binDays. Age is now a tidy trigger, so I can raise TidyAfter from 64 to 256.

There are edge cases. If the first batch's plain part lies past the bytes findEnd read, or the file has no batches, peekBatch fails and outlived is false, so a tidy still comes later by count. Because peek is unchecked, a tampered plain part can at worst cause an early or skipped tidy, never a wrong read of the versions. The body layout changes. Files written before this change would have their plain part misread and their nonce shifted, so I still need to check how the header's format version is handled.

Digests only tell one save's file from another's, and no secret is at stake, since anyone who may write the folder may write any file. So I swap crypto_generichash for XXH3 128-bit in canonical byte order, which keeps the 16-byte length. Digests stored by earlier saves will no longer match a fresh digest of the same file; I need to check what a mismatch does there, probably one extra entry in m_seen or one lost match. To avoid hashing twice, record() remembers newFile in m_recorded. saw() reuses m_currentDigest when it is handed that same buffer, compared by constData and size, and then clears m_recorded. forgetSeen clears it too.

encodeBatch now returns a null array when the key size is not KeyBytes. append returns EINVAL on a null result, and rewrite refuses to write when newHeader left the key empty. Tests should cover:
- the oldest times round-tripping through encodeBatch and peekBatch, with Forgotten versions ignored;
- a batch with no versions of a kind giving invalid times;
- peekBatch rejecting bad magic;
- a save tidying when the first batch's replaced time is past maxAgeDays, or its deleted time is past binDays, and not tidying otherwise;
- digestOf giving 16 stable bytes;
- encodeBatch with a short key returning null, and append reporting EINVAL.